The benchmark prints an own-mode speed and a soxr speed as separate rows taken at different moments. On a busy machine one row can hit a slow stretch, which skews the comparison. I want a sinc64-versus-soxr ratio that stays fair under background load.

Right now, for each case, main prints each own mode through run at quality 100, then a soxr20 row from best_of_five over run_soxr_once, then the own modes again. Each row is a best-of-five, but those five passes are bunched together. The two numbers I compare can be taken far apart in time, so a burst of background load can land on one side only. That makes the ratio of the separate rows unreliable.

Instead of trusting two separately timed rows, I'll add one more measurement per case. It alternates run_once on kModes[2] and run_soxr_once, five passes each, both at quality 20, and keeps the max of each. Alternating means both sides see roughly the same machine state, and taking the max still filters out bad passes. I assume kModes[2] is sinc64 and that run_once returns a speed where larger is better, like run_soxr_once. Both should probably be checked. If soxr comes out as zero, I print 0 rather than divide by it. The existing rows stay as they are.